When a timer fires, its slow steps (the beep, each command line, locking and hibernating) wait inside the main window's code while events keep being handled. The pass that fired the timer is stuck until they finish. Other timers can fire nested inside that wait. Closing the main window during such a wait only hides it and puts the close off.

A fired timer should no longer hold anything up. Its steps should still run in the same order with the same settings, and the command report should still appear. Closing the window should close it at once, and nothing further should start once it is gone.

Today `ActivateAlarm` copies the task and runs every step inline. It beeps, plays the list sound and the own sound, then shows the message, links, document and program, then calls `ExecuteCommand`, then the power requests. `Beep`, `RunAndCapture` (through `ExecCmdAndGetOutput`) and `RequestPower` return only when they have ended, and events go on meanwhile. To survive that, `ActionScope` counts a depth in `actionDepth_`. `OnClose` only hides the window while that depth is nonzero and sets `closePending_`. The outermost scope then queues `Close(true)` on the frame. Every step checks `closePending_`, and a timer reached after a pending close is put back to `STATUS_RUNNING`. All of this bookkeeping exists because the waits nest inside the frame's own methods.

The cause is the blocking waits themselves. As long as a step waits on the stack, the firing pass is held and the frame cannot be destroyed under it. I want the platform calls to start the work and report its end through a callback from the main loop. That means `Beep(hz, ms, ended)`, `RunCommand(argv, ended)` and `RequestPower(action, ended)`. A fired timer then becomes a small object that remembers which step comes next and resumes from the callback.

I could keep the synchronous calls and improve the deferred-close logic, but the nesting and the held pass would remain. Running the steps on a worker thread would put UI calls such as `ShowMessage` and the report window off the main thread. So I'm adding a `Firing` class, owned through `shared_ptr`. Each callback captures `shared_from_this()`, so the object lives as long as a step is pending. The steps form an ordered enum with `After` to advance. `Go` loops until a step has to wait or `Done` is reached. `RunStep` sets `next_` first. For the command lines it sets `next_` back to `Commands`, so each line is its own wait, and when `nextLine_` reaches the end it shows the report. The frame is held by `wxWeakRef`, and `FrameOpen` also checks `IsBeingDeleted()`. Together these replace the whole `closePending_` mechanism.

Some edge cases matter. The object keeps its own copy of the task, since the table can change between steps. Empty lines and a lone blank are filtered once, in the constructor. A command with no runnable lines still opens an empty report, as before. If the frame goes away while a line runs, `LineEnded` still advances the line index but skips building the report, and `Go` stops without opening a child window. The list-sound index keeps its bounds and null checks. `firingsUnderway_` is decremented only if the frame still exists.

Beyond this file, the frame header needs `Firing`, `firingsUnderway_` with a `FiringsUnderway()` accessor, `ShowCommandReport` and `ExecutionResult(const platform::CommandResult&)`. `ActionScope`, `actionDepth_`, `closePending_` and `OnClose` go away, and whatever binds `OnClose` needs a look. The platform interface and its Linux implementation need the callback forms. The fake platform should be able to hold a started beep or command and end it on demand.

Tests should check several things. `ActivateAlarm` returns while a beep or command is still pending. Steps run in the fixed order, and the next line starts only after the previous one ends. The report appears after the last line, or empty when no lines ran. A second timer can fire while the first is underway without nesting. `FiringsUnderway` counts correctly. Closing the main window mid-firing really closes it, and nothing more starts afterwards, with no report window and no power request.